The code that draws one plot column exists twice: once where rows are computed per value, and once where rows for a block of columns are already known. Each copy picks the pen colour and width for every stage curve and for the total curve on its own, with identical rules: a selected stage curve 2 pixels wide, and the total 2 pixels wide when it is the only curve or is selected. A change to how curves look must be made twice and the copies can drift apart. The two drawing paths should share one definition of curve styling, and the output must not change.

PlotColumn walks the stage rows from FirstStageRow to n + 1. For each row it gets the stage value and adds it to the running sum. When DisplayMode is not 0 it sets the pen to CurveColors[row - 1] and the width to 2 if SelectedCurve equals row - 1, otherwise 1. It then calls PlotSegment at ValueToY of the sum in mode 1 or of the stage value otherwise. Last it draws the total in CurveColors[0], 2 pixels wide when DisplayMode is 0 or SelectedCurve is 0. PlotColumnRows does the same drawing from precomputed rows[row][i] and rows[0][i], and its colour and width logic is repeated word for word. That repetition is the only problem. There is no bug to fix, only two copies that have to be kept in step by hand.

I want two small helpers in an anonymous namespace next to PlotSegment. One draws the segment of a stage curve for a given row. The other draws the segment of the total curve. Each sets colour and width and then calls PlotSegment, and the callers pass only x and the row. An obvious alternative is to have PlotColumn fill a one-column rows array and call PlotColumnRows. I reject that because PlotColumn interleaves summing with drawing and calls ValueToY per value, which can raise for NaN or infinite rows mid-column. Restructuring it around a rows array would change when that happens. Sharing only the styling keeps both paths' control flow as it is, except that PlotColumn now computes each stage row with ValueToY before that stage's pen colour and width are set. The helpers read PlotState directly rather than taking it as a parameter, which matches the code around them.

The order of the pen calls must stay the same. Stage segments set colour and then width, and the total sets width and then colour. I keep each as it is, in case Canvas state order matters anywhere. The stage loop in PlotColumnRows still runs only when DisplayMode is not 0. In PlotColumn the summing still runs in every mode, and only the drawing is conditional. The index k = row - 1 moves into the stage helper, so the loop bodies no longer need it. PlotColumnRows no longer needs its local reference to PlotState either. The total is still drawn last, on top of the stage curves, in both paths.

I see nothing else in this file that needs to change. Work elsewhere is moving the row mapping into ValueToY and MapToRows, but PlotColumn keeps calling ValueToY as before.

A test should render the same curves through both paths in every DisplayMode and with each SelectedCurve choice. That includes the total selected and a stage selected. It should compare the bitmaps against images drawn before the refactor, so identical pixels confirm that the colours and widths are unchanged.